The main window offers no way to check a toric lens against the photo. A user needs a toric check beside the main window, reachable by Ctrl+T and the photo's context menu, that reads the guide marks. It should take in comparison results, be retranslated with language switches, and feed its result into the saved measurement text and a printable report.

Today the main window hosts one companion window, the comparison. It is held in a QPointer, created by setupComparison and openComparison, and closed when a new photo is adopted. Its carried rotation is recorded in the composite inputs. There is nothing for a toric lens. The photo's context menu holds only the Ctrl+R comparison action. I want a second companion window set up the same way. That means a forward-declared ToricWindow, a QPointer to it, a setupToric call from FormCreate, an openToric slot, a printToricReport slot and a toric() accessor next to comparison().

Unlike the comparison window, the toric window should not close on a new photo. adoptPhoto only resets its rotation. DrawOverlay pushes the GuiaGrados value into it as marks. switchLanguage retranslates and refreshes it. A private takeComparisonIntoToric runs when the comparison is applied or finishes measuring. compositeInputs adds the toric measurement only while the window is visible. openToric has to do nothing without a photo. Tests should pin that down, along with the marks tracking the guide, and the toric text appearing in the saved file only while the window is open.